The graph output only understands IPv4 routes. Routes reach it as an IPv4 network plus an optional netmask, so an IPv6 route can't be described correctly. With input that mixes both families, the graph should still count IPv6 routes in each adjacency's path covering, but give them no share of the IPv4 address covering. That way path counts match the routes actually reported.

Right now `GraphBuilder::addRoute` takes an `IPAddress` and an optional `IPNetmask`. The caller converts each route's prefix by reading its first four bytes and ignores the family. Each crossing then stores the inclusive address range first..last, found from the netmask or the classful mask. Folding and `writeEdges` assume that range is never empty. I'll have `addRoute` take the route's own `route_prefix`, with the header including the route definition instead of the file parsers. The IPv4 range is then worked out in one place that knows the family. An IPv6 route gets the empty range first > last, shown as {1, 0}. That keeps the crossing struct the same size and needs no extra flag field; I'll note the convention in the struct comment.

Every consumer of first..last has to respect the empty range. `collectRuns` must skip empty ranges when it merges. It must still return the path count when only IPv6 routes crossed a direction, carrying that count on one empty run, and it returns 0 only when no paths crossed. `writeEdges` must count zero addresses for an empty range. The randomized test should mix in some IPv6 routes so that folding gives the same graph at every fold size even when runs are empty.